When a window or one of its pages closes, a ledger row still being typed under the master record can be dropped, or stored after the master has closed. Its save may need that master, for example to walk a running balance. The row should be stored while the master is still open. If its save refuses it, the master stays open with the typing intact.

Today `Dataset::close()` fires `beforeClose` and goes inactive right away. A detail still in Insert or Edit under it is never posted first. Its save rules, such as a balance walked under the master, would later read a closed master or never run at all. `checkBrowseMode` already stores active details before the master leaves a record, but that loop is tied to posting the master itself. I'll pull the loop out into a public `storeDetails()` and keep the copy of `details_`, since storing can add or drop details. `checkBrowseMode` then calls it, and `close()` calls it before `beforeClose`. A refusal throws, so nothing closes.

The exception is a master in Insert. Closing drops that unsaved record, and storing a detail under it would persist the detail anyway, so I skip it there. The window code also needs this for page changes and reject, so the name must be public. A test should cover two things. First, a refused detail post leaves the master active and the row in Insert with its value kept. Second, an accepted post sees the master's current record and stores the row under it.